When a host streams audio faster than real time, the engine ends the recognition task at the first pause it decodes, even if more audio is already queued behind that pause. The words after the pause then fall to whatever task comes next, or are lost. The task that will see the end of audio should keep that speech, within a bound so that a task's text stays short.

At the moment, when a step reports an utterance end with text, the run loop only keeps the text and continues if `session->audioEnded` is set. Otherwise it posts a final, finishes the session and resets the task. A fast host has usually queued the speech after the pause in `session->audio` already, so that speech is stranded. I want an utterance end to keep its text, not end the task, when audio is still waiting. To bound this I count decoded samples per task in `taskSamples_` and compare against a new `maxHeldSamples` option, which the header sets to 20 s. Past that bound, a pause ends the task as it does now.

A held task needs its own way out. If the engine catches up and finds no audio waiting and no end of audio, and no new speech has started (no open utterance, or nothing heard in it), it has to close the utterance, post `committedText_` as the final and reset. I mark that state with `holding_`, and `resetTaskState` clears both new fields. The early-finish path now gets a `continue` and so skips the holding check. Tests should cover several things: queued audio after a pause yields one final "one two"; a lone pause still ends the task; and the existing next-task tests keep passing with the bound set to zero.